Delete, extract and view each repeat the same loop over List1 to turn selected rows into archive entries. They also each set the hourglass pointer by hand, so an early exit could leave it stuck. I want one shared way to collect the selected entries, and the hourglass always restored.

Right now DeletePass, ExtractSelected and ViewEntries each loop from 0 to RowCount, skip rows that are not selected, call EntryOfRow, and drop rows with no entry, such as the totals row. Only then does each do its own work. I am adding SelectedEntries next to EntryOfRow. It returns the entries in row order and moves each one out of its optional. It does not remove duplicates, because DeletePass already does that with its own set, and extract and view never did.

I am also moving the scoped Hourglass class out of list_archive into its own header, so the three commands can hold it instead of calling Screen.Set by hand. While I am there, ExtractSelected can compute FolderTextOf once, outside the loop.

A test should pin down three things. Entries come back in row order. The totals row and unselected rows give nothing. A duplicated entryPath appears once per row that has it.